The framework compatibility header and several neighbouring sources and tests do not follow the project's configured formatting. Many lines run past the column limit, and the backslash continuations in the message-map macros are aligned unevenly. Some trailing comments are also misaligned. As a result, running the formatter over the tree produces a large, noisy rewrite, and any formatting check would fail. I want these files brought into exactly the shape the formatter produces, with no change in behaviour, so that later changes show only real edits.

At the moment the header has several kinds of long or ragged lines. One is the two-argument CString constructor, whose initialiser list sits on the same line as the signature. Another is the family of message-map macros: DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, END_MESSAGE_MAP, the ON_COMMAND/ON_CONTROL/ON_NOTIFY entries and the ON_WM_* handlers. Their continuation backslashes do not line up, and ON_WM_PAINT, ON_WM_CLOSE and ON_WM_CTLCOLOR have bodies that go past the limit. The two conversion operators on CRect also have their NOLINT comments padded one column further than the formatter wants. None of this is a functional defect. The problem is simply that the formatter and the code disagree, so every touch of these files drags in unrelated whitespace churn.

The fix is to run the formatter itself rather than hand-editing toward some other style. Hand edits would drift again the next time someone runs the tool. Reformatting only the header would also leave the same problem in the files around it. The dispatch loop in CCmdTarget::dispatchMessage, the one-line CWnd wrappers such as IsDlgButtonChecked, SendMessageA and PostMessageA, the SetIcon wrapper, the rich-edit control constructor and mouseMoveEvent, and the RTF stream tests all have overlong lines too. I reformat all of them in the same pass, so the tree comes out idempotent under the formatter.

The macros need the most care. Inside a macro, every line except the last must still end in a backslash after realignment. The formatter handles that, but I still check the result. Wrapping ON_WM_PAINT and ON_WM_CLOSE so the lambda starts on its own line is purely cosmetic, and so is splitting the OnCtlColor call in ON_WM_CTLCOLOR. The terminating entry in END_MESSAGE_MAP becomes `{ 0, 0, 0, nullptr }` with inner spaces. The formatter apparently does not treat that brace as a braced initialiser list, because the macro starts the entry outside any visible array context. That is odd-looking but harmless, and I accept it rather than fight the tool with a suppression comment.

The one real edge case is in the tests. Some string literals are deliberately split into adjacent pieces: `"a\xC4\x8C" "b"` and `"...\x02" "b}"`. The split stops a hex escape from swallowing the following `b`, which is itself a hex digit. The formatter breaks these pieces onto separate lines, but it keeps them as separate literals. Adjacent-literal concatenation therefore still yields the same bytes, and the escapes still end where intended. Along the same line, the reformatted `std::min` call in readSource and the EM_STREAMIN call in streamIn keep their operands and order. Only the line break moves.

Since nothing semantic moves, no other code has to change. Anything that expands these macros in dialog implementations is still worth a look. If some of those files also exceed the limit, they probably belong in the same sweep, so the formatter reports a clean tree.

No new test is needed, because behaviour is unchanged. What has to be pinned down is that the existing suite still builds and passes. That matters especially for the RichEditRtf cases, where the literal-splitting edge cases live, and for the message-map dispatch, since any slip in a macro continuation would break compilation of every message map. Running the formatter a second time should produce no further changes.